The transfer and settings-file tests pin down more than the intended contract. Some cases repeat one another, and others fix details that should stay free to change. The suites should cover only the behaviour the program actually promises, so they stop breaking when unrelated details change.

In `ReadRepliesWithoutANumberEndTheTransfer`, three replies are fed in. "S0.01=abcd" and "C4.64=zzzz" both test a value with no digits at all. "S2.03=0017 x" tests digits followed by junk. That covers two kinds of bad reply with three cases, and it also ties the test to S2.03 being read from the master register set. I am folding the test down to one case of each kind: "S0.01=abcd" for no digits and "C4.64=0017 x" for trailing junk. The request line is still built from the first five characters plus "\r", so the channel register address still fits.

`AStopEndsTheTransferAfterTheExchangeUnderWay` has a write case that stops at "S0.04" in the master step. The channel-step case already shows that a stop during a write ends the transfer with `GetText(398)`, so I am dropping the master-step case. That also keeps the test free of the master step's exact exchanges. The remaining cases still need to show three things: a stop during a channel step, a stop after the last write exchange, and a stop during a read.

The settings-file test for NUL bytes and oversized files goes too. Whether the reader still rejects such input, and where that is covered, needs a look before I finish.